On large lots, the p and u charts flag nearly every subgroup as out of control. With thousands of units per subgroup the binomial or Poisson limits become very narrow, while the rate still drifts from lot to lot by more than the counts alone explain. That makes these charts useless for high-volume data. Users want to be able to plot Laney's p′ and u′ charts, with the title reading "Laney p′ Chart" or "Laney u′ Chart", so that only lots that really differ stand out. The np and c charts have no Laney form and should plot as they do now.

Today `PlotAttributeChart` reads the rows for the selection and passes them to `ComputeAttributeChart(kind, rows, showZones)`. It then fills the seven series and, when `showZones` is set, evaluates the rules. Nothing can ask for the Laney variant. The computation side is getting a fourth argument for it, and a result that carries `laney` and `sigmaZ`. With that argument, each subgroup's sigma is multiplied by sigma z, and p′ centres on the pooled proportion. So this file mainly has to carry the choice through and title the chart to match.

I'll add a trailing `bool laney` to `PlotAttributeChart` and give it a default of false in the header, so existing callers keep their behaviour. The choice should live in the traits table, not in a check on the kind. Each `AttributeKindTraits` row gets a `laneyCaption`: "Laney p′ Chart" for P, "Laney u′ Chart" for U, and empty for NP and C. The function then sets `laney = laney && !t.laneyCaption.isEmpty()`. A Laney request for np or c then quietly falls back to the plain chart, and the same flag goes to `ComputeAttributeChart`. That way the computation is never asked for a Laney np.

The title needs care. At present the header's first line is `chart.header.value(0, t.caption)`, which keeps whatever caption the chart already has. If a user plots p′ and then the plain p chart on the same model, the old caption would stick. So I'll build the first line from the traits every time: `laneyCaption` when Laney is on, `caption` when it is off. This assumes nothing else writes a custom first header line that this one should keep. Any caller that does needs a look.

Some helpers here are probably wanted by other code, such as a separate Laney panel or other attribute-style charts. These are the line and arrow series builders and the point appender, so I'm taking them out of the anonymous namespace. Their old names, `Line`, `Arrow` and `Append`, are too generic to export, so they become `LabelledLine`, `RuleArrows` and `AppendLine`. They get declarations in the header, and `AppendLine` now takes a plain `std::vector<LinePoint>`. `EvaluateAttributeRules` stays file-local. The local `Values` duplicates a shared `LineValues`, which I'll use instead; I still need to confirm where that is declared and that this file includes it. The file-local `kNoData` string goes too, in favour of `kNoDataCollection` from common/nodata.h, so every plot function shows one message. I need to check that the shared constant has the same text, "No data collection for this selected range of filter condition!".

Edge cases mostly sit in the computation. With a single subgroup, or any sigma that is not positive (a centre of 0 or a p of 1), sigma z is "N/A" and the sigmas stay as they are. The chart then looks like a plain p or u but is still titled Laney, which matches `r.laney` being true. Rules and zones need no change here, because they read the widened limit lines per subgroup (p and u use variable limits, so `constantLimits` is false). The np-check failure path is untouched.

Tests should pin down three things. First, P with `laney` gets the "Laney p′ Chart" title and the widened limits, and U likewise gets "Laney u′ Chart". Second, NP and C with `laney` keep their usual captions and results, and the computation is never called with Laney for them. Third, a plain plot after a Laney plot on the same model reverts the title. The stats tests should check sigma z against a written-out formula, check the pooled centre, and check that on wandering large lots only the truly different lots fall outside the limits.